Several test files each define their own keyboard stub input device, and several build multiple-choice answers by hand. The copies have already drifted apart in names, constructors and methods. The tests should share one stub and one way to build a variant answer, so a fix or addition only has to happen once.

In this threads test, a local KeyboardStub derives from Core::MidiInDeviceBase, reports the name "keys" and exposes Send, which forwards to ProcessEvent. The random worker also builds a Core::Answer inline, setting Kind to AK_VARIANT and ChosenVariant to random() % 6. The devices test, the answer-listener test and the trainer-run test each carry their own variant of the stub or of the answer builder. The stubs differ in name ("stub" or a constructor argument) and offer Press or Send, so none of them can simply be reused elsewhere.

I am moving one stub into the shared Testing helpers. It defaults its name to "keys" and has both Send and Press, so it covers every current caller, including the ones that pass a name. I am also adding VariantAnswer(index) there. Here I only swap in using Testing::KeyboardStub and the helper call. These tests pin no new behaviour. The existing tests should pass unchanged. In particular, code that checks the device name should probably still see "keys", and the listener test will now get "keys" instead of "stub", so that test needs a check.